The unused-routines report only says why the host application calls a routine (for example "Ereignisprozedur: Ereignis Load von Form"). It never says who calls it. Readers want a short caller label beside the reason: a form event, a report event, a document event, a WithEvents variable, an interface, the class itself, or the Office application. That way host-called routines can be grouped and checked at a glance. The report should also show Excel's Auto_Activate and Auto_Deactivate as self-starting macros. Today they are listed as unused.

Today hostCallReason takes a routine name, a module type code and the module's ModuleHostFacts, and returns one German string. It checks these cases in order. First come the auto macros in kAutoMacros. Next, if the module is not a standard module, it checks Class_Initialize and Class_Terminate. Then it looks at names prefixed by a WithEvents variable or an implemented interface. Last, in form, document and report modules only, it looks for names ending in a known event after the final underscore. An empty string means nothing calls the routine by name. The report stores that string as the reason, and the reason is all the report can show. It has no short label saying where the call comes from.

The report is also being extended to take document-bound callers into account. Those are routines the document itself names, and each one carries a caller label and comes through a boundCall helper that returns a caller and a reason. For the report to treat both sources the same way, the host-call logic should return the same pair. So I replace the string result with a HostCall struct holding `caller` and `reason`, with empty() based on the caller. Then result() can try boundCall first and fall back to hostCall if that finds nothing. Both outcomes fill entry.caller and entry.reason. I could have kept hostCallReason and derived the caller afterwards by parsing the reason text, but that would tie the label to the wording of a German sentence. Returning both from the branch that already knows the cause is simpler and won't drift.

The caller labels follow from each branch. Auto macros get "Office-Anwendung". Class events get "Klassenereignis". WithEvents handlers get "Ereignis von <variable>". Interface implementations get "Schnittstelle <interface>". For event procedures the label depends on the module type, so a small eventCaller helper maps kForm to "Formularereignis" and kReport to "Berichtsereignis". Every other type falls through to "Dokumentereignis". In practice that means document modules, because the branch is only reached for form, document and report modules. Every non-empty result has a non-empty caller, so empty() on the caller agrees with the old check of an empty reason. The fall-through `return {}` still means "not host-called".

While I'm here, I add Auto_Activate and Auto_Deactivate to kAutoMacros. Excel runs these when a workbook becomes active or inactive, so they were being reported as plainly unused. The array size goes from 7 to 9, and the comment should say these two are Excel's activate and deactivate hooks. The match stays case-insensitive through equalsIgnoringAsciiCase, like the other entries.

The order of the checks and the reason texts stay exactly as they were, so every existing expectation on the reason still holds. The tests just read `.reason` from hostCall instead of comparing the string directly. Edge cases are unchanged: "_Click" and "Click" still yield nothing, because the underscore must be at a position greater than 0 and must exist. Class_Initialize in a standard module still yields nothing. The header must declare HostCall and hostCall in place of hostCallReason. I should search the project for any other callers of the old name. UnusedRoutine probably needs a new `caller` field, judging by the four-part initializer result() now uses. The rendering code that prints the report will probably also need updating to show that field.

The tests should pin down the caller label for each branch. That means "Office-Anwendung" for Auto_Open and for the new Auto_Activate and Auto_Deactivate, including a different case spelling. It also means "Klassenereignis" for Class_Initialize; "Formularereignis", "Berichtsereignis" and "Dokumentereignis" for event procedures in form, report and document modules; and the variable or interface name inside the WithEvents and interface labels. The tests should also check that when nothing applies, both fields are empty and empty() is true.